When the operator enters a frequency below the LNB offset (for example 12345 kHz with a 9750000 kHz offset), the receiver takes it the other way round, as an LNB's mixer would, and asks for 9737655 kHz. "IF asked" shows that value, and the tuner cannot take it. Pressing Enter in the frequency or the symbol-rate field then puts the "Bad frequency" refusal in the log twice. Enter makes one request, and the focus moving off the field makes another. Enter should give exactly one refusal. A later, real exit from the field should still count as a new request.

At present, Enter in a tuning field sends the tuning request and then moves the focus to the next field. Leaving a field is also a request, so the focus-out that Enter itself causes runs the handler a second time. For a frequency the tuner refuses, the memo gets the same "Bad frequency" line twice for a single keypress. Any other effect of the request probably happens twice as well. The cause is that the code does not tell an exit the operator chose apart from an exit that Enter produced.

I don't want to drop focus-out requests, and I don't want to compare against the last requested values. Either would also swallow a deliberate later exit, and that exit should be a request again. Instead I'll add a member to the Tuning class, movingFocusAfterEntry_. It is set while Enter moves the focus on, and the exit handler checks it, skips once, and clears it. The flag must be cleared even if the focus move does not produce a focus-out. Otherwise it would swallow the next real exit. It also has to work the same in the frequency field and the symbol-rate field.

For the test I need a window that is shown and active, so that the focus really moves. The existing test inlines show and setActiveWindow, so I'll move that into a showActive helper on StartedWindow and use it in both tests.

The test sets the symbol rate to 333 and leaves the field. It then sets the LNB to 09750000 with sign "-" and types 00012345 in the frequency field. For each of the two fields it focuses the field, presses Enter, and checks four things. The focus has left the field. The refusal "Bad frequency: 9737489" has been added exactly once; that is the narrow 333 kS/s signal sitting 166 kHz below the IF. "IF asked" reads 9737655kHz. The frequency field is drawn red. It then focuses the field again, leaves it, and expects a second refusal. That pins down that the suppression covers only the Enter-caused exit.